Several images in a study can now be given their waiting received states at the same time. The shared cache of which images each kept state file refers to is read and written without any guarding. Concurrent callers must not corrupt that cache or read it half-updated.

ReceivedStates keeps m_references, a QHash from a kept state path to the images it refers to. referencesOf looks a path up there and, on a miss, probably parses the file and fills the entry. File inserts into it after copying a state into the study folder. GiveWaitingStates is about to be documented as callable for several images at once, so referencesOf and File may overlap. QHash gives no protection against a write running alongside another write or a read, so lookups or inserts could race. I add a QMutex member, m_referencesLock, next to the hash and include QMutex in the header.

In File I lock only around the insert, not the atomic copy or the flushes, so slow disk work does not block lookups. In referencesOf I take the lock for the whole function, including any fill after a miss. That keeps the lookup and insert from interleaving, at the cost of holding the lock during parsing. I should check that nothing called under the lock tries to lock again, because QMutex is not recursive. A test should run GiveWaitingStates for several images of one study in parallel while states arrive, and check that every image ends up with the right state.